The recording range under the song overview can only be read today. It is a single label showing the start, the end and the length, so the only ways to set it are dragging the slider or working on the overview. Users who already know the times they want, such as "from 1:15 to 1:30", should be able to type the start and the end as minutes and seconds, or as plain seconds. A typed time should move the range the same way a drag does, and a time that cannot be read should leave the range as it was. The fields need to be reachable with Tab and named for assistive tools.

ShowRange currently writes "Range " plus model.RangeText() into one QLabel, m_pRange, and leaves it empty when the model has no lanes. I plan to replace that label with two QLineEdits for the start and the end, plus a small label that shows the length in seconds. ShowRange fills the fields with ClockTenths and disables them when there is no song or while playing. On editingFinished, each field calls OnRangeTyped. A typed start goes through the slider and is clamped to its maximum, so the start stays tied to the slider the way dragging it does, and it clears m_bStartAtTune. A typed end goes to SetRangeEnd, which probably enforces the one-bar minimum; the test expects 14 after typing 13 with a start of 12. Every path then calls ShowRange, so text that cannot be parsed is overwritten by the range's real values.

Parsing is a free function, ParseClock, placed next to ClockTenths, so it can be tested without a view. It trims spaces and accepts bare seconds of up to six digits, or mm:ss with up to three minute digits and one or two second digits no higher than 59. It also accepts an optional ".0", because that is what ClockTenths prints and users will retype it. Any other tenths are rejected rather than rounded, because the range moves by whole seconds. Empty input, "1:", ":15", signs, letters and seven-digit inputs all return nullopt.

The tab chain in OrderTabs needs the two fields after m_pTuneStart, and the AssistTest expected order has to be updated to match. Each field gets an objectName and an accessible name, and the start field gets a buddy label. The tests should cover the accepted and rejected parser inputs, the initial "00:00.0" text, a typed start moving the slider, a short end being raised to a bar, and garbage input restoring the displayed end.